Several test fixtures each carry their own copy of the same scratch-folder setup: make a unique temporary directory, move the working directory into it, and on teardown move back, delete whatever files were left and remove the directory. The debug recorder tests also keep a private directory listing for their checks. These copies are drifting apart and are tedious to maintain. I want one shared piece of test support that every fixture needing a temporary working folder can use. It should behave exactly as today, including cleanup after a test that leaves the process in a deleted directory.

Right now `DebugRecorderTest::SetUp` calls `mkdtemp` on a `/tmp/velto-dbgdump-XXXXXX` template, saves the current directory with `getcwd`, and `chdir`s into the new folder. `TearDown` changes back, removes every name that `Files()` reports and then calls `rmdir`. `Files()` itself uses `opendir`/`readdir`, skips dot entries and sorts the result. The preparation-reuse fixture does the same work with its own loop and a different template. Two fixtures, two copies, plus the listing code. I'll move all of it into a shared `CWorkingFolder` helper under `support/`, built from a name prefix, with `Path()` and a sorted `Files()`. Its destructor probably restores the old directory and clears out the folder.

In the recorder fixture I'll hold it as `std::optional<CWorkingFolder>`, not as a plain member. I want the folder created inside `SetUp`, where I can `ASSERT_FALSE(m_Folder->Path().empty())`. An empty path is how I expect the helper to signal that it could not make the folder, because a constructor cannot use gtest assertions. I also want it destroyed explicitly in `TearDown` through `reset()`, so the order of cleanup is clear. The preparation fixture has no listing needs and no odd directory changes, so a plain member built with `"velto-preparation"` and a path check in `SetUp` is enough there. `Only()` and `AFileThatCannotBeMadeLeavesTheRecorderIdle` now build paths from `m_Folder->Path()` where they used `m_sFolder`. The `<dirent.h>` and `<unistd.h>` includes drop out where nothing else needs them. `<unistd.h>` stays in the recorder test, because that test still calls `chdir` and `rmdir` itself.

The awkward edge case is that test. It makes a subdirectory, `chdir`s into it, then removes it, so the process runs in a deleted directory. Cleanup must not depend on the current directory. The helper has to restore the saved absolute home path and delete files by full path under `Path()`, as the old teardown did. `Files()` must keep sorting, because recorder tests such as `RecordersNumberTheirFiles` probably compare the names in order.

Separately, the half-counting results listener is defined twice, once in an anonymous namespace and once locally in the allocation test. It moves to a shared `support/HalfCounter.h` as `CHalfCounter`, and the local `HalfCounter` use is renamed to match. The existing tests are the check: they should pass unchanged and leave no `velto-*` folders behind in the temp directory.